The game-flow tests for the windowed front-end reach straight into the interface's internals. They take its queue and GUI locks by hand, copy the main thread's event-handling loop, scan the toolkit's window list with casts to dialog types, and poke the log stream and button map. Each time the front-end's members or lock rules are reorganised, these tests must be rewritten, and they can drift from what the real threads do. I want the tests to drive the front-end only through a small, deliberate test-facing surface, with every scenario and assertion still checking what it checks today.

Today the fixture owns a `std::unique_ptr<SDLUserInterface>` and uses its members directly: `game`, `engineState`, `legalMoveCount`, `engineStop`, `animating`, the pick state (`squareSelected`, `selectedFile`, `selectedRank`, `targetMoves`, `hoverIsTarget`), `buttons`, and `logEnabled` with `logStream`. The worst parts are `feedEvents` and the question helpers. The feeder thread locks `queueLock`, pushes onto `eventQueue` and notifies `eventsAvailable`. The handler thread copies the main loop: it waits, pops, unlocks, calls `dispatchEvent`, then locks again. `answerNextQuestion` and `messages` lock `guiLock`, walk `toolkit.windows()` and `dynamic_cast` to `QuestionDialog` or `MessageBox`, which is why the test includes `DialogWindows.h`.

All of this hard-codes the front-end's locking protocol into a test. That protocol is being redrawn. The header is reorganising its members into blocks by guarding lock or owning thread. `guiLock` will also cover the toolkit and the front-end's pointers into it. `queueLock` will also guard the count of collected events, which `scheduleEngine` compares against. The settings dialog is also being cut loose from `SDLUserInterface`. A test that takes these locks and copies the dequeue loop has to follow every such move. It can also silently stop matching what the main thread does, for example in whether a handled event is counted.

I don't want to make everything public, and I don't want to scatter `friend` test classes through the header. Instead I'll add one seam class, `SDLUserInterfaceTestSeam`, in its own header. It holds a reference to the interface and offers named operations. There are plain accessors such as `game()`, `engineState()`, `legalMoveCount()`, `engineStop()`, `animating()`, `squareSelected()`, `selectedFile()`, `selectedRank()`, `targetCount()`, `hoverIsTarget()` and `buttonEnabled(text)`. There are actions such as `queueEvent`, `handleQueuedEvents(timeout)`, `answerShownQuestion(yes)`, `messageTitles()`, `pressButton`, `openLog` and `closeLog`. The seam also passes through the calls the tests already make: `startNewGame`, `playHumanMove`, `undo`, `redo`, `startEngineTurnIfDue`, `joinEngineTurn`, `stopEngineTurn`, `refreshGameState` and `playMove`. The lock handling then lives next to the code it mirrors, and the test file no longer needs the dialog types.

Because the seam holds a reference, the fixture keeps the owning `window` pointer and holds the seam in a `std::optional`, built with `emplace` after `theUserInterface` is set. Teardown resets the seam before the window, so no reference outlives its object. The mouse handlers `leftButtonPressed`, `mouseMoved` and `leftButtonReleased` probably belong to the event interface the class already exposes, so those calls go to `window` directly.

Some behaviour has to carry over exactly. `answerShownQuestion` must return whether it found and answered a shown question, so the answerer can keep its 2000 tries at 5 ms each. `handleQueuedEvents` must wait at most the given time and release `queueLock` around each dispatch, as the old loop did. Otherwise a turn that asks a question could deadlock against the answerer. `openLog` must enable logging and truncate the file. `closeLog` must close it before the test reads it back. `targetCount` replaces `targetMoves.size()` and must compare against the same unsigned 2.

No assertion changes meaning. The undo and redo scenarios, the draw claims, the quick stop on "New game" within 500 ms, the button states, the no-op stop when no turn runs, the animation cut short by a reply, and the press-and-release move should all behave as before. If the seam forwards faithfully, the suite passing unchanged is the check. I'll also look over the other tests that include the front-end header to see whether they reach into the same members.